The executable does nothing useful yet: it only logs a start-up line and exits with status 0. It should actually run the engine, meaning it picks up the command line, launches the applet and loops until the applet ends. When no host platform is available it should exit with status 1 instead of pretending to succeed.

Today main ignores argc and argv, writes one "started" line through EngineLog and returns 0. Nothing gets registered, no engine is built and no loop runs. The engine side is being reworked so that AfterConstruction calls StartUp, which is where the command line gets read and the applet gets launched. That means main has to hand the command line over before the engine exists. It also has to register the engine, resource, embedded-default and platform classes first, because Create<SomeEngine> depends on them being known.

After creating the engine, I check whether Platform() is null. If there is no host platform, Run would have nothing to drive. In that case I skip Run, still free the engine and return 1, and the engine logs the reason. Teardown order matters here. I free the engine first, and its shutdown logs the "finished" line. Only after that do I clear the embedded resources and finalize the class registry. The pause and close behaviour of the main loop is already covered by the MainLoop tests, so main itself only needs a check of the no-platform exit status.